After a transfer, velmorctl treats an original symbol file that was backed up but could not be removed (e.g. write-protected) like a real failure, and lists it mixed in with failures. It should only warn and still exit 0. Real failures should come first, introduced by their count. The window and velmorctl should say the same thing.

Today `PrintFailures` in the command writes each failed copy, each kept original with its reason, and the ARGV.DAT reason to stderr, all in one flat list. The exit code comes from `FailedCopies`, `KeptSymbols` and `ArgvNotWritten`, with no look at whether a kept original was backed up. On a `TransferError` it prints the earlier failures and then rethrows, so the error's own text is reported elsewhere. The window probably builds its own box text, so the two can drift apart.

I'll move the wording into the transfer code as `ReportTransfer`, which returns `Failed`, `Failures` and `Lines`. `KeptOriginal::BackedUp` decides whether a kept original is a warning or a failure. The order is: the count line, failed copies, unbacked originals, the ARGV.DAT reason, the ending error, then the warnings. The command then returns `kExitFailed` itself on `TransferError`, and its help text explains warnings. The window still needs a look. Tests should pin down that a warning alone exits 0 with no count line, and the exact line order when everything fails.